The trailing comments on the field declarations in RecorderInfoPacket are padded into one aligned column, which doesn't match how comments are spaced elsewhere. The fields should follow the project's usual comment formatting, so the code reads consistently and formatter runs stop producing noise.

Right now the member declarations in RecorderInfoPacket, namely unnamed0, ip, secondPort, unnamed14 and unnamed19, all have their trailing comments padded out to one column far to the right. That is hand alignment. The formatter only aligns trailing comments within a run of consecutive commented lines, so the layout it would produce differs, and the block probably shows up as churn whenever the formatter runs. I want the layout the formatter gives: unnamed0 and ip stay aligned as a pair, secondPort and unnamed14 become their own aligned pair, and unnamed19 gets a single space before its comment.

The change touches whitespace only. The field types, the default values (9000, 4353, 0), the comment wording and linkCode() all stay exactly as they are, so the packet layout and parsing cannot change. Nothing new needs testing. A formatter check that passes and builds that still succeed are enough.